The fpga_fixer tests drive the simulated clock by polling the wall clock. They sleep a few milliseconds, advance the clock whenever the fixer is asleep, and give up after 120 real seconds. On a busy machine these tests can be flaky or slow, because they depend on real timing to guess when the fixer thread has caught up. The tests should instead move simulated time in a deterministic way and fail clearly when the fixer stops making progress.

Right now `wait_for_log` spins until the log holds the text. It sleeps 2 ms per round and stops at a 120-second steady_clock deadline. `drive_until` loops until `done`, and each time `sleepers() > 0` it advances the clock by 100 ms. It then sleeps 100 µs so that the idle-priority fixer gets the processor. This is a guess: the test never knows whether the fixer has finished what was due before it checks `done` or moves time again. The fixture now has `run_clock_ms`, built on `run_for`, which lets simulated time pass and waits until every thread has done what was due. It reports a failure if something is still at work. Other tests are moving to it, so I'll use it here too. `drive_until` becomes a loop of 40 ms steps. That is probably shorter than the fixer's pause between two chunks. `wait_for_log` can reuse `eventually` with the same 120000 budget, which removes the last use of `<chrono>` in this file.

For the edge case, a run that never reaches `done` must still end. So I bound the loop at 10000 steps and report "the fixer no longer moves". A step count is deterministic, unlike a wall deadline, and the bound is far beyond the fixer's start delay plus all its chunks. The stop tests should still pin down that `fpga_fixer_stop` from another thread returns while the clock is driven, and that no time-out fires first.